System audio recording always captures the default sink's monitor. When the user's audio actually plays through a different output device, the recording holds only silence and nobody is told. The recorder should notice this and be able to capture the output the sound is actually going to, without starting a new session.

Right now SystemAudioTapService::start() always asks the connection for the default sink's name and opens that sink's monitor source. The service has no way to be pointed at any other sink, and it doesn't remember which sink it ended up on. The manager is about to look for streams playing into other sinks and, from captureSystemFrom(), build a fresh tap on a named sink. So the tap needs to accept a sink name before start() and report the sink it actually captured. I'll add m_sink, set through setSink(), with empty meaning the default sink, so existing callers behave as before. I'll also add m_capturedSink, exposed through capturedSink().

In start() I resolve the name once through sinkInfo() and keep both the monitor and the sink's resolved name. That way capturedSink() reports what was really opened, even when the default was used. A missing sink should still end in the existing tapUIDReadFailed path. A test should check that a named sink's monitor gets captured and that capturedSink() reports it. It should also check that an empty name falls back to the default sink.